When the "Debug/Behaviors" switch is on, there is no way to see where a guard intends to go. Its queued moves are invisible. Guards should draw their planned path on screen while that switch is on, so designers can check patrol and chase routes without stepping through logs.

Today ComponentGhost's HandleMessage runs the list for one tick on MessageUpdateLogic and ignores Logic::MessageSpawned. Logic::MessageEndLevel destroys the owner. Every other message, including render messages, just goes to mActions. Nothing visual comes out of the planned moves. I'll hook the render message in that final branch and check the host's Debug/Behaviors switch there, so the cost is zero when debugging is off. Then I walk the action list from the head. For each move behavior I draw a line from the previous point to its target and a small circle at the target, starting from the transform's position.

I skip non-move actions rather than stopping at them, so a chase or alarm in between doesn't hide later moves. If there is no transform, nothing is drawn. The render message still goes on to the list afterwards. The class comment needs updating to describe this. A test should check that nothing is drawn when the switch is off, and that segments chain target to target when it is on.